Every frame, Begin resends the viewport size and text-rounding uniforms to both shader programs, even when nothing has changed. Each call costs the driver some validation work per frame. Uniforms should be sent only when the size or rounding setting actually changes.

Today Begin binds text_, sets its viewport and rounding uniforms, then binds pictures_ and sets its viewport, on every call. Uniforms belong to the program object and keep their values between frames. Sending them when width, height and the rounding value are unchanged is therefore wasted driver work. I will cache the last values in the class as uniformWidth_, uniformHeight_ and uniformRounding_. When any of them differs, I set both programs' uniforms and update the cache. I compare the computed rounding (0 or 0x80), not the bool. Whichever path runs, pictures_ must end up bound before the vertex array and texture setup, because later drawing relies on it. So the unconditional glUseProgram(pictures_.id) stays after the guarded block.

The cache starts at zero. A first call with 0×0 and misroundText set would skip the update. That is probably harmless, because GL initialises uniforms to zero, but it is worth a thought. If the programs are ever relinked or recreated, the cache would go stale; that still needs a look. A test should check that repeated Begin calls with the same arguments issue no uniform calls, and that changing width, height or misroundText does.